When the X server is slow to answer and the connection deadline fires, the program shuts down every socket it has, not only the connection to the X server. Any socket the process already held is cut too, and a standard stream can be one of them. Later, once the display is open, it keeps doing the same. Only the X connection should be broken when time runs out, so that unrelated sockets keep working.

Right now on_deadline walks file descriptors 0 to 1023 and calls shutdown on each one that fstat reports as a socket. The reasoning behind that, in the old comment, is that the program has no other socket. That does not hold: stdin or stdout may be a socket when the program is started under a socket-based supervisor or through a pipe that is really a socket pair, and shutting that down breaks the caller's stream. The handler runs from a signal, so it cannot ask Xlib which descriptor it is using while XOpenDisplay is still connecting. I think that is probably why it took the broad sweep in the first place.

My plan covers two phases. In open_display, before the connection is made, I record which descriptors are already sockets in a fixed bool array of max_fds entries. During the deadline I then shut down only sockets that are new since that snapshot. Once the display is open, I store ConnectionNumber(d) in x_connection, and from then on the handler shuts down only that one descriptor. Plain globals and fstat/shutdown keep the handler limited to simple calls, which matters inside a signal handler. One edge case remains: a descriptor of 1024 or above is never checked. A test should start the program with a socket as a standard stream, point it at a server that accepts and never answers, and check that the inherited socket still works after the deadline.